The module always loads libpostal and its language classifier from libpostal's compiled-in data directory, so users who keep the data elsewhere cannot use it. It should honour LIBPOSTAL_DATA_DIR when that variable is set and not empty. A process should also never mix results from two data sets after a teardown and a new set-up.

Today acquire_library calls libpostal_setup and then libpostal_setup_language_classifier when no instance holds the share, tearing the library down if the classifier fails. Neither call takes a path, so the data always comes from the compiled-in directory. libpostal offers _datadir variants of both calls. I will read LIBPOSTAL_DATA_DIR at the first set-up, copy it with PyMem_RawMalloc, and pass it to both calls. An unset or empty value means null, which selects the no-argument calls. I will not re-read the environment on every set-up, because a set-up after a teardown could then load a different data set. Instead the shared LibraryShare records whether the directory has been decided and keeps the copy. free_share must free that copy. If the first set-up fails, nothing is decided and the copy is freed. If the copy cannot be allocated, the result is MemoryError, not TypeError.

The header comment needs to say all this. The test double needs the _datadir entry points, and they should check the signatures of the data files. Tests should cover these cases: the env var directory is used, an empty value falls back to the default, a failed set-up leaves the directory undecided, and changing the env var between a teardown and a new set-up still reuses the first directory.